When two instances of the service each approve a different line of the same repair plan at about the same time, one of the approvals can be lost. Each instance reads the plan record, marks its own line and writes the whole record back, so the later write silently undoes the earlier one. The in-process lock only guards requests that reach the same instance. A line approval should count no matter which instance handles it. Reading the record, writing it, updating the process row and adding the audit entry should succeed or fail as one unit.

Today approve_line takes the in-process RepairOrderLock for the order number. It then reads the plan through read_order against the pool, outside any transaction, and marks the line on a copy. Only then does it open db.transaction to write the order record, the process state and the audit row. The read and the write are separate, so another instance can read the same record in between. Whichever write lands second replaces the other's marks. The process-local lock cannot see the other instance.

The fix is to move the read inside the transaction and serialise it. The transaction first takes the audit chain's lock with audit::lock_chain, then reads the record, marks the line and writes it. The comment says the plans are read under their row locks, so read_order's read probably takes those, but I still need to check that read_plans_of_order really locks the rows. This matches remove_work and the temporary-task change_stored_task, which take the audit lock first and then read inside the transaction, so every writer queues in the same order. For that, read_order and the plan readers it calls need to accept a db::Executor instead of a Pool, so a Transaction can be passed in. load_calendar gets the same widening. Locking can lead to deadlocks or serialisation failures, so I switch to retried_transaction. It reruns the work on 40001 or 40P01, up to kTransactionAttempts runs in all, and returns the last failure after that. A plain transaction would turn these routine conflicts into refusals.

Because the work may run more than once, everything it decides must be reset at the start of each run. The reply code lives outside the lambda and is set back to kDone at the top of each attempt. A NoPlan result returns nothing from the lambda, so the transaction commits empty and the reply is kDone, as before. Failed and Unreadable set the code to kRefused and also return without error, so nothing is written and the client is refused. A write error still logs "Exec Error" and refuses. The in-process lock stays to cut down on contention within one instance.

A test should run two approvals of different lines of one plan at the same time on separate pool connections, with no shared in-process lock. Both lines must end up marked, and the audit gets two entries. It should also check that an unreadable record is refused and left unchanged. A missing plan should reply done and write nothing. And a forced deadlock on the first attempt should be retried and still succeed.